When a UTF-8 table contains characters that Shift-JIS cannot hold, they are lost on reading: each becomes "〓", and the only trace is a count added to the "converted from UTF-8" notice. This happens even when the file type says encoding=UTF-8, so accented names, en dashes or Korean text never reach a UTF-8 list intact. A UTF-8 file type should keep every character.

With a Shift-JIS file type, the lost characters should still become "〓". Each affected table line should then get its own warning that names the line and the characters by code point, so users can find and fix them.

Today the input reader turns a UTF-8 table into Shift-JIS right away. Each character Shift-JIS lacks is swapped for "〓" and counted, and the count is appended to the conversion notice, as in "（Shift-JIS にない文字 1 個を〓にしました）". Everything after that works on Shift-JIS bytes. The characters are gone before formatting starts, so even a file type that asks for UTF-8 output cannot get them back.

Rewriting the whole pipeline to carry UTF-8 would touch the parsers, the sorting, the ID building and the messages all at once. Instead I want the lost characters to ride through as codes from the Shift-JIS user-defined area. A shared table records which character each code stands for. The input decoder hands out these codes, and the style settings get a pointer to the table plus a flag for UTF-8 output. At render time the list either becomes UTF-8 with the real characters or stays Shift-JIS with every handed-out code replaced by "〓". Render then needs an encoding step. I'll convert in large batches of whole lines, not line by line, and keep the plain path when nothing needs converting.

There are edge cases. A Shift-JIS input may already use user-defined characters of its own, so those codes must be reserved before any are handed out. The area is finite, so characters past its end still become "〓" at read time. Messages need care too. A UTF-8 console can print the real characters, but error.log and a Shift-JIS console should show names like "U+00E9". The message writer will map the codes when it flushes, and a new warning kind puts its prefix before the detail. A warning should list each distinct character once per line: "–" appears twice in one title but should be named only once. Sorting and IDs should probably treat these characters by their base letters, so that Erdős gives erdos1950.

The existing UTF-8 reading test now has to expect a bare conversion notice followed by "警告(1行)：Shift-JIS にない文字 U+1F4DA を〓にしました". The output of that test is unchanged.

The new test writes a UTF-8 table with Lévi-Strauss, Erdős, Émile, McCauley and a Korean name. The file type is UTF-8 and has an en dash in its header. The test should check that the list is byte-for-byte UTF-8 with every character kept, in the expected order, with the IDs levi-strauss1966, erdos1950 and ID5 for the Korean line. It then runs the same table through a Shift-JIS type. There it should check the conversion notice followed by warnings for lines 1 and 2 that name U+00E9, then U+0151 U+00E1 U+2013. It should also check that the list holds "L〓vi-Strauss … La pens〓e sauvage".